The benchmark programs each carry their own copy of the same helpers: a blocking client that seeds users and contacts through the service API, and a reader of resident memory from /proc. The copies have already drifted apart. The user record differs between programs, and the memory reader works on this process in some and on a child pid in others. The contact handshake (request, read pending, accept) is also written out by hand in each program. I want one shared, consistent version of these helpers so that a fix or change to seeding or memory measurement reaches every bench.

The startup bench defines its own rssMbOf(pid). It reads /proc/<pid>/status, finds the VmRSS: line, turns the kB figure into MB by dividing by 1024, and returns 0 if the file cannot be opened or the line is missing. It also defines a Seeder class. Its call() sends a JSON request through a QNetworkAccessManager, blocks on a local QEventLoop, and returns the "data" object of the reply. Its registerUser() posts to /api/auth/register and returns a User holding only email and token. To make each friend, main() posts /api/contacts/request with the owner's token, reads /api/contacts/pending as the peer, stops with "seeding failed at contact %d" if that list is empty, and otherwise accepts the last pending request's id.

The window bench has almost the same Seeder, but its User also carries id and name, and it reads the id as either a string or an integer. Its rssMb() and the contact list bench's rssMb() read /proc/self/status and take no pid. So there are three copies of the memory reader in two shapes, and two Seeders that have already drifted apart. That is the real problem. A change to the register payload, the password, or the handshake would have to be made in every copy, and a missed copy would make the benches seed different data without anyone noticing.

I'll move these into one shared header under a tolvan::bench namespace and bring them in with using declarations, so the call sites change very little. rssMb has to serve both needs. This bench passes app.pid() and bare.pid(), while the others call it with no argument, so it probably needs an overload or a pid parameter that defaults to self. The shared User has to be the larger record with id, email, token and name, because the window bench needs id and name. The extra fields do no harm here, since this file only uses email and token. I'll also lift the three-request handshake into a befriend(owner, peer) that returns false when the peer sees no pending request, so each bench keeps its own error message and exit code. I could have shared only the raw call() and left the handshake inline, but the handshake is exactly the part that was copied between the benches with only the variable names changed.

A few edge cases matter. befriend must still accept pending.last(), the newest request, and not the first. Otherwise a peer with older requests could end up accepting the wrong one. The memory reader must still return 0 when the process has exited, since the startup bench samples children that may have gone away. The id parsing must keep both the string and the integer cases. call() must still return an empty object on a failed reply, because the empty-pending check depends on that.

Each bench that uses the helpers now has to include the header. The bench build targets may need it on their include path, and the Qt network and JSON headers these files pulled in only for Seeder could probably be dropped, which still needs a look. The rest of the window bench's seeding loop, below the lines I'm editing, also needs checking for any accept call it still makes.

A test should check a few things. The memory reader should give a positive figure for the current process, both with no argument and with its own pid, and 0 for a pid that does not exist. befriend against a running service should return true and leave the two users as contacts, and a second call for the same pair should behave in a defined way. registerUser should fill in id for both a string and a numeric id.